The public header for TFIBCustomDataSet carries the class's whole internal state. Every member, such as the statements, link, options, descriptors, cache, counters and flags, is a field of the class, and many accessors are inline bodies that reach into those fields. Any change to that private state forces every user of the header to rebuild, and the internals are visible to anyone who includes it. I want the dataset's private state moved out of the public header so the header only declares the interface. Behaviour must not change: field reads and writes, blob writes, preparation and caching all have to work exactly as they do today.

Right now TFIBCustomDataSet keeps its state as plain members. In this file the methods use them directly. RecordCodec reads prepareOptions_ to decide psSQLINT64ToBCD. ColumnOfField bounds-checks the column against descriptors_.Count(). GetFieldData offsets into the buffer by calcFieldsOffset_ and consults readHiddenRecords_. ReadColumn checks options_ for poTrimCharFields. SetFieldData bumps pendingChanges_ when an unmodified record becomes inserted or modified. WriteBlobColumn guards against reentry with writingBlob_ through a TFlagScope. The header also defines accessors like Database(), QSelect() and Options() inline against link_, selectQuery_ and options_, so the member layout is baked into every includer.

I'm going with a private-implementation object. The state moves into a separate struct declared in an internal header, and the class holds a pointer, d_, to it. The header then keeps only declarations, and the formerly inline accessors become out-of-line definitions. I considered two alternatives. I could hide only some members, but the inline accessors would still pin the rest. I could split the class into a base that holds the state, but the data would still be in a public header. A single d-pointer is the option that removes the layout from the interface entirely.

Mechanically, each implementation file of the dataset switches its include from the public header to the private one, and every member access gains a d_-> prefix. That includes this file, the one with preparation and field-def setup, and the cache/fetch file. The private header presumably includes the public one, because these files still need the class declaration. That needs a look when I write it. The out-of-line accessor bodies have to be defined somewhere too, and the d_ object must be created in the constructor and released in the destructor. Those pieces live outside this file and still need checking.

There are a few edge cases in this file. The TFlagScope in WriteBlobColumn takes a reference to the flag, so it must bind to d_->writingBlob_ itself, not a copy, or the reentry guard silently stops working. ++d_->pendingChanges_ must still mutate the shared counter. The const methods RecordCodec, ColumnOfField and GetFieldData read through d_ from a const this. Constness of a pointer doesn't propagate to the pointee, so these compile, but it also means const methods could now mutate state without complaint. I'll keep the accesses in const methods read-only as they are today. The comparisons themselves stay untouched: column <= 0 || column > count, and the dsOldValue and readHiddenRecords_ short-circuit order.

Anything that constructs or copies the dataset needs review, since a raw or unique pointer changes copy semantics. A TComponent-derived class is probably not copied, but I'll confirm. Derived classes or friends that touched these members directly will break at compile time and must switch to the private header and d_ as well.

Tests should pin down that behaviour is identical. Reading fields should return the same values, including trimmed char fields when poTrimCharFields is set and BCD handling under psSQLINT64ToBCD. Setting a field on an unmodified record should change its status and increment the pending-change count exactly once. Writing a blob value should still raise "Blob values are written through blob streams" on reentry and succeed otherwise. Calculated fields should still be read and written at the calc-fields offset. A build check that the public header no longer exposes the members is also worth having.